The Help menu's link handler depends on the whole main window. It looks up each menu entry by name and quietly skips any name it cannot find. It should depend only on what it really uses: a way to reach the desktop and the menu's entries. A missing entry should then surface as an error instead of going silently unconnected. This lets the handler be built and tested without constructing the full main window.

Right now HelpLinks takes a frmItems reference and uses it three ways. It is the QObject parent. It is the source of actions, looked up by name through window.action(name), and a null result is silently skipped. Its desktop() is what opens the link. Nothing else of the window is touched. The main window is also moving to a CommandHost interface, and the menu entries are gathering into a MainMenuActions structure. So I can take a CommandHost for the desktop, a const MainMenuActions for the entries, and an explicit parent QObject.

I look each entry up with menuEntry(menu, name). That function throws std::out_of_range for an unknown name, so a typo in the links table fails loudly instead of leaving a dead menu item. That is why I drop the null check rather than keep it.

The header needs forward declarations for CommandHost and MainMenuActions in place of frmItems. The member becomes host_. The place where frmItems builds HelpLinks needs a look so it passes itself, its menu() and a parent.

A test should check two things. Every name in the table resolves in the menu, so construction does not throw. Triggering an entry calls openWebAddress with that link's address.